The test client's Connection cannot act like a client that does not read its answers, because the system lets the socket take in a lot before the server sees any backpressure. A test needs such a client to prove that the service cuts off clients that leave answers unread and keeps serving everyone else.

Today Connection creates a TCP socket and connects with the kernel's default receive buffer. A new test pipelines many GET / requests and reads none of the answers until the service logs that it does not read them. With a large default buffer, that client absorbs much of what the service writes, so hitting the service's unread-answer limit takes more requests, plus luck about buffer sizes. I want an optional receiveBuffer argument on the constructor. When it is above zero, I set SO_RCVBUF with setsockopt right after socket() and before connect. It has to happen before connect because the window is negotiated during the handshake. The default of 0 leaves the existing callers as they are.

The kernel may round the value up or double it, so the test should not depend on the exact size. It sends far more answers than any buffer takes in. It then expects the "does not read its answers" log line, a closed connection carrying well under half the bytes, and /api/v1/health still returning 200 afterwards. I am not checking the return value of setsockopt, which is acceptable in a test helper.